When the failure alert's body file cannot be written, which is likely when the disk that lost the packets is full, no e-mail goes out and the hour is still counted as spent. The alert should still reach the recipients in that case. The body should also list the storage failures reported during the minute, not only the counts and the log tail. A stop signal should not have to wait for a slow mail or tail command to finish. The timeout report should give the time the command was actually allowed, not a fixed figure.

Right now `kesemail` sets `mon.kesmailsent = 1` before it does anything else. It then writes the count line to `mon.full_mail_file`, runs `tail` through the shell to append the message log to that file, and runs `mail -skesfail ... < file`. If `write_body` fails, the function returns and nothing is sent, but the hour is gone anyway. That is the wrong outcome for the case most likely to cause the failure: a full disk. `wait_command` also never looks at `mon.stop_signal`. Its timeout report always prints `COMMANDS_WAIT_S`, even though the mail command's deadline can be pushed out to `MAIL_GRACE_S` from when it starts.

I'll build the body head in memory first: the count line, then each entry of `mon.storage_failures` on its own line. The file path stays the normal route. It is the existing behaviour, and `mail_from_file` keeps spending the hour first, as before. When the file write fails, I switch to a fallback that sends the body to `mail` on a pipe. For that I'll make `build_mail_command` drop the redirection when its new `body_file` argument is false. The default is true, so existing callers are unaffected, and the header comment needs updating to match.

In the fallback the log tail can't come from `tail >> file`, because there is no file to append to. I'll read it in-process instead. I open `mon.meskeslog` and `pread` at most the last `TAIL_BYTES_MAX` bytes, 16384. Then I walk back from the last line's own newline to the start of the tenth line from the end, which matches what `tail` gives by default. If the read began partway into the file, I drop the first partial line. Cases to get right:
- a short file, or one with fewer than ten lines;
- a missing trailing newline;
- an empty or unreadable log, where the body is just the head.

Because the body is far smaller than a pipe's capacity, I can write it once before waiting. I'll set the write end non-blocking so that a command that reads nothing cannot stall the serial-draining loop. The `EPIPE` case must not be reported as an error. I should check whether SIGPIPE is ignored elsewhere in the process; otherwise a write to a pipe with no reader would kill us. `spawn_shell` gains a third argument for the standard-input descriptor. I still need to confirm that it `dup2`s that descriptor onto fd 0 in the child, since the pipe is opened `O_CLOEXEC`, and that it treats -1 as "leave stdin alone". In the pipe path the hour counts as spent only if the command actually started. That way a fork or pipe failure gets another try on the next call.

For stopping, I'll factor the kill-the-group-and-reap step into `end_command`. `wait_command` will call it as soon as `mon.stop_signal` is non-zero and return a new `COMMAND_STOPPED`. The file path then skips the mail command if `tail` was stopped. `report_mail_result` ignores negative statuses, so a stop reports nothing. The timeout message will compute the seconds from when waiting started to the deadline, rounded to the nearest second.

Tests should pin down several things:
- the exact command text from `build_mail_command` with and without the redirection, including quoted recipients;
- the tail helper's output on logs of under, exactly and over ten lines, with and without a final newline, and on one larger than the read window, where the cut line must not appear;
- making `full_mail_file` unwritable still produces a mail whose standard input holds the head and the tail;
- `kesmailsent` stays 0 when the command can't start;
- setting `stop_signal` ends a long-running command promptly, with its whole process group gone;
- the timeout report names the real allowance.